The advance dialog and the lookup advance dialog each carry their own copy of the prefix/suffix working buffers and the same load-and-store code for those boxes. Any fix to that handling has to be made twice and the copies can drift apart. Both dialogs should share a single implementation and keep behaving exactly as they do now.

Today both AdvanceDialog and LookupAdvanceDialog hold prefix_ and suffix_ arrays of kPickerCapacity. In init each one copies the line's f.prefix and f.suffix into them, attaches a picker box to kPrefixBox and kSuffixBox, and sets the box text with charTokenText. In ok each one copies the buffers back into the line. The six init statements and the two ok statements are word for word the same in both dialogs. I'll pull them into a small member object with a show and a store method and give each dialog one of those. The buffers have to live inside that object because attachPickerBox is handed their addresses and the character table edits them while the dialog is open. That fits a member with the dialog's lifetime.

I'll leave the showCheck calls for kPrefixOn and kSuffixOn where they are. The order in each dialog's ok stays the same, with the store just before d.end(1), and Cancel still writes nothing back. A test should open each dialog, edit the prefix and suffix, and check that the line changes after OK and is left untouched after Cancel. It should also check that the box text is filled in when the dialog opens.